Today the model lane always lines the model up with a take frame for frame at the model's own pace. When I say a line slower or faster than the model, its frames drift away from what I am saying, so comparing the two by eye is hard. I want a "Follow my timing" choice that shows, beside each frame of my latest take, the part of the model it matches. After the take the model should go on at its own pace. Turning the choice off should bring back the plain picture. Separately, a remembered model file that cannot be opened at start-up should be forgotten rather than kept in the settings.

ModelLane now anchors the model's start at the take's first session frame (TakeBegins) and maps later frames one to one. With the plain timing, column 9 at session frame 107, seven frames into a take begun at 100, shows model frame 7. To follow the take's timing, the lane needs a per-take-frame table of where in the model each frame falls. I plan to hand it in through FollowTiming as a borrowed pointer and not as a copy, so the view can swap or drop the alignment cheaply. A null pointer means the plain timing again, and the view only forwards the call.

The edge cases decide the mapping. Columns before the take still show nothing (-1). Within the take I round each table entry to the nearest model frame, so 5.9 shows 6 and 4.1 shows 4. Past the end of the table the model goes on at its own pace from the last aligned entry, so one frame past 8 gives 9 and two give 10. ColumnOf becomes harder because a warped mapping can repeat frames or skip them. A model frame shown in several columns belongs to the first of them. A skipped frame, such as 5, goes to the next column that shows a later one. A frame beyond the take is placed by continuing at the model's pace, which can fall outside the lane (column 11).

The test should pin the whole row at one moment: the blank columns before the take, repeated frames where the take lingers, and jumps where it hurries. It should also check the frame after the take, the three ColumnOf cases, and the return to frame 7 once the timing is dropped. For the settings I add a case where a view that cannot open its remembered model at start-up clears the model file key. Closing the model while its file is away must still keep the path, as the existing assertion requires.